The server is getting a web console, but the session layer can only kick sessions, give raw byte credit and send messages. The administrator also needs to adjust credit up or down in the account's own ratio unit, stop a running transfer, and ban an address. Console logins need the same ban-list and failed-login protection that FTP logins get.

The session manager currently exposes Kick, GiveCredit in bytes and SendMessage, and FQLFHammerList is only fed from the FTP login path. A console needs more. Credit changes should follow FPrivateP2PRatioCountMethod, which means files for the per-session and per-account file methods and bytes otherwise. The client should be told in a 214 line, and the caller gets that same text back through *said so the console can show it. Zero amounts and sessions without a ratio are refused. StopTransfer returns false when the data socket is not connected and no file is open. Otherwise it sets TransferError, marks the abort and aborts the socket.

Rather than let the console reach into settings directly, I route ban and anti-hammer decisions through here. That way the banned list check through TQLFCheckIPACL, and the block-or-ban choice from AdvancedAntiHammerBlockInsteadOfBan, stay in one place. HammerCount gives the console a read of the list. The main class still has to construct, tick and tear down the console. Tests should pin down the files versus bytes unit in the message text, the refusals, and that StopTransfer fails when there is no transfer.